Touching an image moves it to the front of the image store's list by relinking it by hand. The store is gaining indexes (share-key lookup for new opens, wait lists for workers) that must follow the list's order. After a touch, the image should still be found first and claimed first, with every index consistent.

Today ImageStore_touch works only on an image that is queued or available, is linked, and is not already the head. It splices the image out of the prev/next chain, moves store->last back when the image was the tail, and puts it at store->first. That was enough while the list was the only structure. The store now keeps a list position per image (listOrder) and chains kept in list order: share-key chains and the queued/available wait lists. A splice by hand would leave listOrder stale and those chains out of order. A later open could then pick a different shared image than the touched one, and a worker could claim it late.

So I will not patch the index updates in here. The move goes through one list helper in graphics/imagelist.h, ImageList_moveFirst, which has to give the image a new lowest position and put it first on its key chain and wait list, under the store lock already held here. The guard stays as it is. Tests should touch a tail image and a middle image. They should check the list both ways, store->last, and that a later open finds the touched image first on its share key.